The test driver accepts only one server at a time. A second server that tries to register gets ERROR_BUSY ("another server uses the test driver"), even when the first one lists far fewer than the eight instances the driver can hold. This stops us from running several benches side by side, for example two device classes at once or two processes that each serve their own instances.

Several servers should be able to register together, up to the total instance limit. Each server must learn which device path each of its instances got. When one server's handle closes, only that server's instances should go away.

Today the shared protocol header says instance i is the device ROOT\VELKORBENCH\000i with path \\?\root#velkorbench#000i#{class}. It also says WINBENCH_IOCTL_REGISTER makes the calling handle the one server, and closing that handle removes every instance. In winbench_state, `serving` is documented as 1 while a server is registered and `instanceCount` as the instances listed. The `instance` field of winbench_request is simply the instance index. All of this fits a single server, where the server's own index and the device number are the same thing. With several servers they are not the same, and the header has to keep the two apart.

I plan to keep the device numbering fixed and give each instance a slot. When a server registers, each of its instances gets the lowest free slot, and it keeps that slot until the server's handle closes. I considered two other ways. Partitioning slots by server, or having clients pass slot numbers, would need callers to coordinate among themselves. Translating on every request would move slot bookkeeping into the client-side code. Lowest-free allocation keeps device paths short and predictable, and each server only has to learn which slots it got. So REGISTER gains an optional output of one uint32_t slot per instance, written when the caller leaves room for it. The request record keeps reporting the server's own number, 0 to count-1 in slot order. Existing server code that indexes its instances vector therefore stays correct and never sees slots. The per-slot pending counts in winbench_state stay indexed by slot, and I will document them that way. `serving` becomes a count of servers, and `instanceCount` covers all servers.

The failure case changes meaning. ERROR_BUSY (STATUS_DEVICE_BUSY) now means too few slots are free for the requested count, not that another server exists. The user-facing message in BenchServer::Start has to say that instead. STOP_SERVER reaches every registered server, and each one receives a WINBENCH_REQUEST_STOP notice. ERROR_NOT_READY still means no server is registered. I need to reword that comment, since "the server" is now ambiguous.

On the driver side this means a table of servers, a slot owner map, and a per-slot generation. Ending one server must free only its slots, and only after its links and registry entries are gone, so a new server cannot reuse a slot that is still half torn down. On the user side, ControlDevice::Register returns the slots and checks that the returned length equals instanceCount times four. Clients can no longer assume that enumeration index equals slot, so they need a lookup by slot, like SlotPath matching "#velkorbench#000<slot>#". Enumeration order across servers probably won't match slot order, so lookup by index should not be relied on. Other callers of the old Register signature still need a look.

Tests should cover several cases. Two servers register, one with 3 instances and one with 2, and get slots 0–2 and 3–4. Closing the first leaves the second's devices and pending counts intact, and a later registration reuses slots 0–2. A request larger than the free slots fails with ERROR_BUSY. Request records carry the server-local number, not the slot. Query reports `serving` as 2 and the total instanceCount. STOP reaches both servers.